When the desktop "translate selection" action fires, the main window is brought up to translate the selected text. That pulls the user out of what they were doing just to read a short translation. It should instead show a small pop-up beside the pointer with the translation. From that pop-up, the user can still open the full main window. Ctrl+C in the pop-up should copy the translation, as the Copy button does.

Right now RouteDesktopActions connects TranslateSelectionRequested straight to TranslateInWindow(window, SelectedText()), so every selection translation lands in the main window. The pop-up window class already exists with Copy, Listen, Open-in-window and Close, and it leaves the translating to whoever opens it. So I need a translator object, made once in RunProgram with the main window, that fetches the selection, opens the pop-up and runs the translation. It should emit MainWindowWanted when the user asks for the full window. I pass it into RouteDesktopActions as a pointer rather than a reference so that a null pointer keeps today's behaviour. The old in-window branch stays for callers that do not hand one in, such as existing routing tests. The clipboard and show actions keep their current wiring. MainWindowWanted just calls ShowMainWindow. Any errors from TranslateSelection still go through RunReportingErrors.

In the pop-up I let Ctrl+C click btnCopy, but only while it is enabled. Before a translation arrives the key then does nothing special. The header comment also needs updating to mention it. The copy test should become data-driven, so that both the mouse click and Ctrl+C are shown to put the translation on the clipboard.